The panel-rules tests are not laid out the way the project's formatter lays them out. Some statements are wrapped well short of the column limit, and the tint-mode case table runs past it on a single line. Running the formatter over this file therefore produces churn unrelated to the actual edit. I want this test file, and the panel-rules source it exercises, to match the formatter's output exactly, with no change in behaviour or in what the tests check. Future changes should then show only real edits, and a formatting check can pass cleanly.

The test file checks how the panel rules disable, hide and rename parameters. That covers the disabled set in exponential mode, the folded aspect-angle row in lens-iris mode, the color name following the tint mode, and the scene gamma group name. The logic is fine. The problem is layout. Several expressions were broken at a narrower width than the formatter now uses. In FreshInstanceInExponentialMode, the brace list of single parameters spans four lines where three fit. The angle_folded accumulation is split after the && even though the whole condition fits on one continuation line. The ColorNameFollowsTintMode table is the opposite case: its three pairs sit on one line that is longer than the limit. So this file is probably not the direct output of any formatter run. It looks like hand wrapping mixed with an older setting.

The fix is to run the project's formatter over the file and keep its result, not to nudge individual lines by hand. Hand edits would only drift again on the next run. The formatter makes specific choices here. The overlong tint-mode table becomes one pair per line, aligned under the opening brace. The compound assignment in the LensIrisMode loop moves to a break right after the |= operator. The scene gamma cases keep two entries per row but get their column alignment recomputed, because the widest first entry on a row now sets the padding. I accept those choices as they come, even where they look slightly odd, like the extra padding in the gamma table.

Nothing semantic may move. The Union of Range calls and the brace list must contain the same parameters in the same order: PARAM_ENABLE_ANGLE through PARAM_MASK_INVERT. Every string literal must stay byte-for-byte the same, including "Scene Gamma: 10.0", "Scene Gamma: 1234" and "Scene Gamma: 3000", and the "Color" and "Color Inner" names. The bit test against PF_ParamFlag_COLLAPSE_TWIRLY and the comparison against zero must keep their meaning when the line is rejoined.

The same formatting pass should cover the rules source and the changed-parameter tests. Otherwise the tree stays half-formatted. In the rules code that means rejoining the DisableRange call for the glow aberration range and the snprintf for the gamma group name, and rewrapping the SetParamDisabledAndName and GetParamStreamValue assignments and the two AEGP suite calls. The changed-parameter tests need their lambda hook, the exponential-to-iris table and the shuffle expectation rewrapped. I check each of those for the same thing: identical tokens, new line breaks only.

No new test is called for by this file's reformatting, because behaviour is unchanged. What has to hold is that every existing PanelRules case still passes with the same expectations. That covers the disabled set, the undoable_flag_changes count of zero, the collapsed angle push, and the gamma name table. Re-running the formatter on the result should then produce no further edits.